Clearing one employee's saved piece-wage records for a month accepts any year and month entered. A month such as 13 or 0, or an empty year, should be refused with a clear message, and no records should be deleted.

At present the clearing handler in SavedRecordsTab, spSkinButton12Click, checks only that the employee number is non-empty. It then reads the year and month from Edit3 and Edit4 with TextFormat::parseInteger and goes straight on to build the delete query on dbhouse->qup. A month of 13, a month of 0 or an empty year is turned into some integer and used in the query. At best nothing matches, and the user still sees "数据清除成功！" as though something was cleared. I plan to switch these two reads to year- and month-specific parsers, parseWageYear and parseWageMonth. The range checks and the messages then sit in one shared place instead of being written inline in this handler. I still need to make sure that a refused value actually returns from the handler before q->close().

The test extends ClearingDeletesOneEmployeesMonthOnly. For each of 2026/13, 2026/0 and an empty year with month 04, it asserts exactly one message. The two month cases must contain "月份必须是 1 到 12" and the empty year must contain "年份必须是". The jjgzbak count must stay at 3, so the refusal is pinned to happen before any delete runs.